The stream receiver's WAV reader decodes 32-bit header fields (chunk sizes, sample rate) in host byte order. WAV is always little-endian, so on a big-endian host those fields come out wrong. The channel count already uses a separate hand-written little-endian decode. Header decoding should be correct on any host and use one consistent style.

Right now `le32` copies four bytes into a `quint32` with `memcpy`, which gives the host's byte order. That is fine on little-endian machines but swaps chunk sizes and the rate elsewhere. The `fmt ` branch builds `m_channels` from `body[2]` and `body[3]` with shifts, which is correct but looks different from everything around it. I'll have `le32` return `qFromLittleEndian<quint32>(p)` and read the channels with `qFromLittleEndian<quint16>(body + 2)`. That needs `<QtEndian>`. The pointer overload reads unaligned bytes, so chunk bodies at odd offsets are still fine. I'm not writing my own byte-swap helper, since Qt already has one.

While I'm here, I'm moving the cursor `at` into a `for` header so it is scoped to the loop. The increment stays empty, so advancing still happens in the body. The bounds stay the same: `at + 8 <= b.size()`, and `left >= 16` before touching the fmt fields.

A test should build a small RIFF buffer with known channel count, rate and data size, then check that `samples()` reports them. It should also cover a `data` chunk whose size runs past the end of the file. On little-endian hosts the results must not change.